The splash window still sizes itself from twip figures (9030 by 4530), with its own inline DPI fallback. Several widgets repeat this twips-to-pixels conversion. The splash should be sized in plain 96-dpi pixels and scale with the screen's logical DPI the same way the other windows do, so its size is stated once and is easy to read.

Today SplashWindow's constructor reads logicalDpiX(), falls back to 96 when it is not positive, and resizes to qRound(9030 * dpi / 1440) by qRound(4530 * dpi / 1440). At 96 dpi that gives 602 by 302 pixels. ColorPicker and MainWindow each carry their own copy of this twips arithmetic. I'm moving them all onto a shared logicalPixels helper in widgets/LogicalPixels.h, which scales a 96-dpi pixel count by a given DPI. So the splash becomes logicalPixels(602, logicalDpiX()) by logicalPixels(302, logicalDpiX()). The size stays the same at 96 dpi, and the intent is clearer.

The non-positive-DPI fallback must now live inside the helper. I probably need to check that it keeps the 96 default and rounds the way the old code did, so nothing drifts at other DPIs. Twips stay only where the settings store persists the window size. A test should pin logicalPixels at 96 dpi returning its input, at 192 doubling it, and at 0 behaving as 96.